A run must never replace an image it wrote itself. Today it recognises its own images by device and inode, but on a FAT folder mounted through FUSE every case of a name gets its own inode numbers. So "doc.png" is not seen as the "DOC.png" written earlier in the same run, and it can be overwritten. Every name that opens the run's image should count as that image. Copies, twins of the same size and files renamed in later must not count.

Today RunOutputs::Add calls lstat on the name and stores the (st_dev, st_ino) pair in a set, and Holds looks up the pair of whatever name it is given. That works when inode numbers belong to files. On FAT through FUSE they belong to names: DOC.png and doc.png open the same file but report different st_ino, so the lookup misses. Comparing more stat fields such as size and mtime would not help, because a copy or a twin of the same size could then match.

My plan is to keep, for each write, the name used and its FileIdentity, taken through RegularFileIdentity. Holds then takes the current identity of the queried name and asks OpensWrittenFile whether that name, with that identity, opens the recorded file. That comparison belongs in platform/same_file.h, so the platform-specific test lives there. The local Identity helper goes away, and the header switches from a set to a vector of pairs. The test needs a real FAT folder. It should check that every case variant is recognised, and that a copy, a same-size twin, a missing name and another file renamed over the image under a different case are all rejected.